The update-service client's header declares its functions in a bare top-level `API` namespace and names its dependencies as plain `kestrel::` types. The rest of the code is being reorganised into layered namespaces with matching include folders. This header should sit in the prerequisites layer and name the platform types it uses, so that ownership and dependencies are clear.

Right now the header forward-declares `kestrel::MessageBoxes` and `kestrel::UpdateService`. It opens a global `namespace API` holding `ExtractJsonValue`, `RecordSignature` and `GetLatestVersion`. `GetLatestVersion` takes those types spelled with `kestrel::`. The platform types now live in `kestrel::platform`, so those forward declarations would declare types nobody defines, and calls would fail to resolve. I'll move the forward declarations into `kestrel::platform`. I'll nest the client as `kestrel::prerequisites::API` and keep the `API` name, so callers change only their qualification, not their spelling. Inside that namespace, `platform::` resolves through the enclosing `kestrel`, so the parameters can drop the `kestrel::` prefix.

The implementation file has to change to match. It opens the same nested namespace, includes `prerequisites/API.h` and the `platform/` headers, and qualifies `makeServiceRequest`, `proxyFailureText`, `reasonPhraseText`, `BoxIcon` and `BoxButtons` with `platform::`. The tests now call `prerequisites::API::GetLatestVersion` and `prerequisites::API::ExtractJsonValue` and build a `platform::UpdateService`. `Prerequisites.cpp` includes the new paths. Behaviour stays the same, so the existing tests of version extraction, reason phrases and status boxes should keep passing. The main risk is a missed caller, which only a full build will catch.